When the raster stream fails to read partway through a job, for example when a socket times out during the second page, the failure is not reported as a read error. It may surface as a confusing error, or the read may be taken for the end of the stream. The job should fail with a message that names the page, says the raster stream could not be read, and gives the system's reason, so that operators can tell a broken pipe from a bad file.

In printRasterJob, each page runs through tool::runPipeline, and a callback writes every finished band. If the underlying read fails in the middle of a page, the pipeline probably sees short or missing data and throws a tool::ToolError about the content. That error hides the real cause. RasterStream appears to keep the errno of a failed read and exposes it through readError(), and I'll build on that. I still need to check how it records the errno and where it raises the error for a failed open, since the folder case should give "cannot read the raster stream:" followed by the EISDIR text.

I will wrap the runPipeline call in an immediately invoked lambda, which keeps totals const. It catches tool::ToolError. If stream.readError() is non-zero, it rethrows as "page N: cannot read the raster stream: " plus strerror of that value. Otherwise it rethrows the original error unchanged. I'm rethrowing this way, and not checking readError after the call returns, because the pipeline throws before it can return. Errors from other sources still pass through untouched while stream.readError() is zero. This needs <cstring>. The test should stall a socketpair with SO_RCVTIMEO, leave the last 40 bytes unsent so the second page is cut off, and expect the message to start with the "page 2:" prefix.